Rescaling a print script can produce lines that the next run refuses, even though the original lines were accepted. Examples are a moon size pushed past its allowed range, a font height too big for the page, an over-wide text, or a bad page size. The rewrite should refuse any scaling that would break an accepted line, and the refusal should say which line and why.

At present the rewrite pass only checks that each scaled number stays in the 32-bit range and that the factor is a positive finite number. The interpreter enforces stricter limits than that. The page-size bounds, the moon size range 1..kMaxMoonSize, and the font height bound of kMaxFontPages times the page's larger side all live in the print state header and its source. The text-width cap of 1<<24 is written inline in Runner::puttext, and the font and moon checks are also inline in Runner. The rewrite cannot reach any of these checks, so it can emit lines the interpreter later refuses. I'll move the constants into this header next to the other Qt-free helpers. I'll also add small predicates: validPageSize, moonSizeFits, fontHeightFits, textExtentFits, and a utf16Units count so the width check can run without QString. The Runner will call these same predicates, so the interpreter and the rewrite cannot drift apart. The print state header will include this one instead of defining its own copies.

Some edge cases need care. fontHeightFits must allow negative heights with the same magnitude limit as the old llabs check. textExtentFits clamps the pixel size to at least 1. utf16Units counts four-byte UTF-8 sequences as two units and counts stray continuation-free bytes as one. Tests should pin each limit at its exact boundary, check utf16Units on BMP and astral text, and confirm that Runner's error messages stay the same.